The end-to-end test harness and the DSP unit tests each keep their own copies of the complex type, the polynomial evaluator, the warped-frequency formula and the program equaliser's control struct. The two control structs even use different field names. The tests should share one definition so they cannot drift apart.

This header defines Complex as std::complex<double> and has its own ProgramControls, with fields named lowFreq, highBoostFreq and highAttenFreq. The dsptest helpers define a second ProgramControls with lowFrequency, highBoostFrequency and highAttenFrequency, plus a setProgramControls. On top of that, the analog reference source hand-writes the eight setter calls, a Horner evaluator and 2·rate·tan(pi·f/rate). I want all of this in one shared AnalogNetworkReference header under uma::test. In this header I include it and pull in test::Complex and test::ProgramControls with using-declarations, so e2e code can still say Complex and ProgramControls unqualified. I drop <complex> and the local struct.

The shared struct takes the longer field names, so the stageAloneSettings mapping needs updating to lowFrequency, highBoostFrequency and highAttenFrequency. analogResponse can call test::setProgramControls, and the evaluator and warped frequency should delegate to the shared versions. The dsptest header also needs to switch to using-declarations. A good check is that the stage-alone versus analog-reference comparisons keep passing unchanged. That would show each control still maps to the same parameter and setter.